Dates are written as text in several places, and each place formats them with its own snprintf. The slice-place file also parses times with its own sscanf. These copies can drift apart. The sscanf parse is also loose about what it accepts. Writing and reading a date should go through one shared path, and the slice-place file should be read back exactly as it was written.

Right now SliceRound formats lastFullRound with snprintf into a 16-byte buffer as "%04d-%02d-%02d" and then converts it with FromSystemBytes. healingDay does the same thing with LocalDateTime(). On the reading side, slice_place parses with sscanf "%4d-%2d-%2d %2d:%2d:%2d%c". It rejects trailing text because of the %c, but %d skips leading spaces and accepts signs and short fields. So the reader is looser than the writer, and nothing ties the two together. I'll give local_time shared date and date-time text functions plus a strict reader, and have these callers use them. That lets me drop <cstdio>, SameTime and ParseTime.

The hand-written SlicePlace::operator== goes too. Its only hand-written part was comparing times field by field, so equality probably needs to come from the struct, or TesselDateTime needs its own ==. I need to check that. The tests should pin down round-tripping, including a five-digit year. They should also check that the day text is a prefix of the full text, and that the reader rejects a missing or extra digit, 'T', a sign, surrounding spaces, and a trailing '\r'.